The main menu's File transfer button is greyed out, so users cannot reach the transfer window from the toolbar even though the conversion and divide tools work. Clicking File transfer should open the transfer window as a modal dialog, the same way the other tool buttons do. Only the Setup button should remain visibly unavailable until its window exists. This matters because moving files to and from the meter is a core job of the application, and today the menu offers no path to it.

Right now the constructor disables both Setup and FileTransfer on the toolbar, with a comment saying the tool windows arrive one by one. onToolbarButton handles FileConv and FileDivide by building the window on the stack with ctx_, openDocument_ and ChooseExistingFolder and calling exec(). The transfer window now exists, but the menu can't build it: unlike the conversion and divide windows it talks to the meter, so it needs a way to open a serial line and a clock for its time-outs. frmMainMenu has neither.

I'd rather not let the menu reach for a real port or the system clock itself. Tests should be able to hand in a scripted port and a manual clock. So the constructor takes a SerialPortMaker and a const MonotonicClock&, stores them as makeSerialPort_ and linkClock_, and passes both, along with openDocument_ and ChooseExistingFolder, to frmFileTrans. They go before openDocument in the signature because openDocument and parent have defaults and these two don't. That also drops the explicit, since the constructor now takes three required arguments. linkClock_ is a reference, so the caller has to keep the clock alive for as long as the menu lives. Whoever builds the menu, probably main, has to supply a real port maker and clock. That still needs a look.

The tests have to change everywhere a menu is built. A maker that yields a ScriptedPort whose open fails, paired with a ManualClock, stands in for "no meter attached". The enabled-state check becomes "every button except Setup". The data-driven window test gains a row for FileTransfer that expects frmFileTrans captioned "File transfer".